Searching large pages case-insensitively, for script and style tags or for text between two markers, builds a full lower-cased copy of the whole text. On big documents that wastes memory and time during repaint. The searches should give the same positions without copying the whole page.

Right now ExtractBetween calls LowerKeepingPositions on the entire text just to find `open` and `close`, then returns a slice of that copy. The caret-context code has its own private lowerUnit that folds one UTF-16 unit the same way: ASCII letters directly, surrogates untouched, and other units by their own lower case unless that lower case needs surrogates. The repaint planning code uses Qt's case-insensitive contains and indexOf, and those may not fold exactly as LowerKeepingPositions does. I want one shared per-unit fold and a search that applies it on the fly. So I am moving the fold into this header as LowerUnit and adding IndexOfLowered, which takes an already lower-cased needle and a start position.

Because every unit lowers to exactly one unit, positions in the text match positions in the lowered text. That makes a unit-by-unit comparison correct. For edge cases, an empty needle returns `from` clamped to the text length, a negative `from` starts at 0, and a needle longer than the text gives -1. ExtractBetween then lowers only the slice it returns. Tests should check that ExtractBetween returns what it returned before, including for "İ" and surrogate pairs, and that IndexOfLowered gives the same answer as indexOf on LowerKeepingPositions of the text. The caret-context code should switch over to the shared LowerUnit.